Some source lines in the codebase are shorter than they could be, and some run past the line width the project's formatter expects. The result is inconsistent wrapping from file to file. All sources, including the application's main entry point, should be reformatted to one consistent column limit so the style is uniform and formatter runs stay clean. Behaviour must not change.

The main file has two spots that don't match the wider column limit. The help text for the "comando" option in QCommandLineOption is one long QStringLiteral that goes past the limit. The KrRegisterFormClass call for "TfmgevWDir" spreads a short lambda over three lines even though it would fit on one. Other files have the same problem: short constructors, one-line bodies and argument lists that are split for no reason under the new width, and includes that are not sorted alphabetically.

I'll apply the formatter across the whole project rather than hand-edit each spot, so everything ends up consistent. Here that means breaking the option string after the opening parenthesis and putting the lambda on the continuation line, aligned with the arguments. The string text, option name, value name and lambda capture all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and --help output should read the same as before.